Captions next to a value box can overlap that box. When a caption is too long to grow leftwards within the window, it extends past its own right edge and sits under the value it describes. A caption must never reach under its value box. If there is no room, it should be cut at the window edge, which the tests can detect.

In placeCaption the right edge is the smaller of left plus the caption width and valueLeft minus kCaptionGap. The width is the larger of that span and the text's horizontalAdvance plus 2, and x is right minus width, clamped at 0. When right minus width goes negative, the clamp moves the label to 0 but keeps the full width. The label then ends past right and runs under the value box, so the overlap is hidden instead of visibly truncated. I would rather keep x as computed and take the width as right minus x. The label then always ends at right, and a caption that doesn't fit is cut where the tests can see it.

When the text fits, nothing changes, because x equals right minus width. A caption that is too long, like the long French day-ticket string, would now be cut. That string is being shortened alongside this, probably so it fits. A test should check that every caption's right edge stays at or left of valueLeft minus kCaptionGap, that x is never negative, and that no translated caption is narrower than its text needs.